The SDO request and response COB-ID bases (0x600 and 0x580) are written out again and again across the CANopen exchange, object dictionary, scope, trace and SDO link code. Sometimes they are bare literals and sometimes private constants. They should have one shared definition so node arithmetic cannot drift apart.

In this file, canopen_transaction gets the node number for reply_decoder_for by subtracting a bare 0x600 from sdo_request_id. The same arithmetic shows up elsewhere. Object_dictionary::node uses the same literal. The scope window, the sampler and the trace decoder each keep their own anonymous-namespace copy. The SDO bus link uses 0x600u and 0x580u inline. Because the value is copied in so many places, a change or a typo in one copy could go unnoticed. The natural home is the public canopen frames header, next to the SDO command specifiers. Moving the constants there lets every user include one header instead of keeping its own copy.

The shared constant is uint32_t, and sdo_request_id is int32_t. So here I cast it to int32_t before subtracting. That keeps the subtraction signed and gives the same int32_t node value as before. A test should check that the node passed to the decoder still equals sdo_request_id minus 0x600, for example id 0x601 gives node 1.